Reply lines are matched too loosely. A line counts as the expected reply whenever the expected text appears anywhere in it, so a value or name such as "BOOK" ends the wait as OK before the real result code arrives. The contract mark "CD" is likewise picked up inside speed-dial numbers, dumped values and dates. A result code should count only when it forms a whole line or leads a line followed by a blank. "CD" should be ignored in lines that are being read as values. This keeps values from cutting replies short or giving a false contract state.

ExamineLine asks Contains(line, expected) and returns REPLY_OK on any substring hit, so "BOOK" or "OKAY" finish the transaction. ERROR and NO CARRIER are probably caught the same way, and "CD" is probably looked for anywhere in any line. I'll replace this with an ordered table of rules. The expected text comes first, then ERROR, then NO CARRIER, each matched as a result code: the line is exactly the text, or the text followed by a blank and more. Trying them in order makes "OK ERROR" an OK. "CD" stays an anywhere match, because all we know of the adapter's contract answer is that it holds those letters somewhere. That rule is skipped whenever a parser (dump, speed-dial port, date) is on, since those lines are values and say nothing about the contract.

To find where the code stands in a line, I cut at the first CR and take what follows the last lone LF. That keeps "x\nOK\r\n" an OK and makes "OK\r\r\n" an OK as well. "ERROR 3" passes through the blank rule. "5R50 NO CARRIER" does not lead its line, so the wait goes on, and "BOOK" on its own now times out. Only the OK line is handed to OnReplyLine; ERROR and NO CARRIER are returned without logging.

The reply tests need cases for each of these: lookalike words that must not end the wait, a code with trailing text, the doubled CR, and a lone lookalike timing out. A second test should check CdSeen with each parser setting, showing "CD" counts in a plain line but not in a speed-dial, dump or date line. The longest-line test built its line as x's ending in "OK", which no longer matches. It has to lead with "OK " and pad after it, keeping the same total length.